The library reports problems in two awkward ways. Result codes are only described in prose as bare numbers, and several of them mean different things depending on the operation. Diagnostic lines go straight to standard output or standard error, so a client with its own screen, such as our live recording view, has to hijack the terminal and guess which lines are errors by searching for "error". Failed survey-file writes are never reported to the caller at all.

I want three things. The result values should be named in the header, with the rules each command follows. Clients should be able to register a callback, through SetDiagnosticsHandler, that receives every library line together with a severity level. And there should be a way to ask how many survey-file writes have failed since logging was opened, so a recording can be marked as failed.

Right now the header's conventions list the results as numbers in a sentence: 1, 2, -1, 11, 12, 20 to 22, 100 + x. Several of them overlap. 21 means a port that could not be configured for Connect, but it means "nothing new" for the data getters. 22 means port events for Connect and a file failure elsewhere. Internally there are loose constants such as kNoData, kLogAlreadyOn and kFileError, and clients repeat the literals in places like ConnectError. I want one set of names in the header that everyone uses. I will not renumber anything. The values stay exactly as they are, so existing callers keep working. Where a number is shared, it gets two names, and the comment says which operations each name belongs to. I will also write down how each family of command operations folds the summed status byte into its result: rule A adds, rule B gives 100 + x, LogUSB gives status + 100 × result, the page setters count refused pages, and the getters ignore the status.

Diagnostics are scattered across std::printf and std::fprintf calls: Report, PrintConnectError, FFQ::Pop, SNODE::Dispatch, createTAVObject, and probably more. Because of this the recording client uses an OutputCapture that redirects the terminal while the live view is open, keeps the last line, and afterwards filters for "ERROR" or "error". That is fragile and works for the whole process. I will route every print through a single reporting point, SayFormat with a level and the stream it would have used. That function either prints as it does today or passes the exact text to a registered handler. Keeping the text byte-for-byte, including "\n\r" endings and progress lines that end in "\r" only, means a handler can reproduce the current output faithfully. The levels are error, warning, progress and info, and I will tag each call site with the right one.

The handler contract needs care. It is process-wide and works with or without an object. Lines come from the caller's thread and from the receive, data, logger and calibration threads, so calls must be serialised so that lines never interleave. Passing null restores printing. Once SetDiagnosticsHandler returns, the old handler must never be called again, which means setting a handler has to wait for any call already in progress. The handler itself is allowed to call SetDiagnosticsHandler, though, so that wait must not deadlock when the call comes from inside the handler on its own thread. The handler must not call instrument operations, and the header will say so.

For write failures, the data logger already counts WriteErrors. It will report each failure as an error line, at most one per second, and keep the file names it needs for that message. The flat GetLogWriteErrors returns the count since the last LogOpen, or -1 when there is no object, through TAV::LogWriteErrors.

On the client side, the recording tool replaces OutputCapture with a LibraryLines object that lives from construction onward. It switches echoing off while the view owns the terminal and back on afterwards, then prints the error lines it kept. It treats any survey-file write error as a failed recording. ConnectError uses the new names.

Tests should pin down the following. The enum values equal the old numbers. A handler receives the exact text and the correct level. Null brings back normal printing. No call arrives after the setter returns. Lines from several threads do not interleave. Calling the setter from inside the handler does not hang. GetLogWriteErrors returns -1 without an object, resets on LogOpen, and increases when a write fails.